The program has no idea who is sitting at the desk. Anyone who opens it can use every command on the clinic's records, and nothing shows who is working. We need records that have users to ask for a sign-in before use. The status bar should name the signed-in person and their role. Commands that person's role may not use should be disabled, with a tooltip explaining why. The File menu needs a way to sign out, and the Database menu a "Users…" entry for managing users. Adding the first user should start asking for a sign-in straight away.

Right now the main frame decides whether a command is enabled in one place. commandEnabled returns true when appHandles accepts the command or the active view's handlesCommand does. Both rebuildMenu and updateCommandStates call it, so it covers menu items and toolbar actions alike. startOnRecords names the records in the status bar, offers an empty database, asks for the server password and starts the backups, and returns nothing. chooseRecords calls it when the Records database dialog ends with OK. Nothing in this flow knows about a user.

My plan is to finish startOnRecords by asking whoever opens records that have users to sign in, and to return whether they did. SignInDialog::signIn clears the session first and returns true at once when FileUsers::any() is false, so records without users behave as before. chooseRecords then closes the window when the person declines to sign in. The start-up caller probably needs the same treatment, and I still need to check it. A new permanent status-bar label, placed before the records pane, shows "Signed in: name (role)" or "Not signed in".

For role limits I am putting the check into commandEnabled itself, ANDed with RoleRights::whyNot(command).empty(). I am not teaching each view's handlesCommand about roles. That single spot already feeds both menus and toolbar, so every place a command appears stays consistent. The reason shows up as a tooltip. Menus only display tooltips when setToolTipsVisible is on, so rebuildMenu turns it on for each popup. updateCommandStates has to put back the normal tipOf text once a command is allowed again, otherwise a stale refusal would stay after a different user signs in.

appHandles gains ID_DATABASE_USERS unconditionally. Lock and Sign out are offered only while someone is signed in, so on records without users they stay greyed out. runAppCommand routes Users to manageUsers and Sign out to signOut. Sign out has to respect unsaved work. It asks every open frame, newest first, through mayClose, and if any screen refuses it returns and leaves the session as it was. Only after that does it close all documents of every template, sign out, and call signInAgain. signInAgain closes the main window if the sign-in is declined. Otherwise it updates the status pane, reopens the main menu screen when nothing is open, and rebuilds the menu for the active screen's resource ID. The menu has to be rebuilt because the role may have changed what is enabled.

manageUsers runs the users dialog. Afterwards, if nobody is signed in and FileUsers::any() == true, it calls signInAgain, so creating the first user immediately locks the records behind a sign-in. The comparison is written as == true and == false, which suggests any() may have a third, unreadable state. In that state manageUsers does not force a sign-in, while signIn still shows the dialog, which then reports that the users could not be read. The other files also add resource IDs, menu entries in every File popup and the Database popup, and the Lock command. Lock's handler is not part of this frame's runAppCommand, so I need to confirm where it is routed.

Tests should check several things. A command the role forbids is disabled and its tooltip carries the whyNot text, and the normal tip returns when the role allows it. Sign out is abandoned when one screen keeps its unsaved changes. Adding the first user prompts a sign-in. Declining a sign-in after choosing records closes the window. The status label reads exactly "Not signed in" and "Signed in: name (role)" in the two states.